The window tests that run a conversion each build the same scene by hand. They start the window, make source and output folders, point the output at a folder, put a fake pdf2djvu in the program folder, add a minimal PDF to the list, click Start, let a waiting converter go on, and wait for the run to end. The progress-bar accessibility test keeps its own copy of this, with its own wait-for-go script. The copies drift apart and hide what each test checks. The bar test should share one setup with the other run tests and read as plainly as they do, with the same checks.

The bar test builds its scene in `BarDuringARun`, a plain `::testing::Test` that holds a `WindowFixture f`, a `MainWindow* w`, and `out` and `converter` strings. In `SetUp` it starts and shows the window. It makes `src` and `out/` under the work directory and writes `out/` into the output folder edit. It writes a `pdf2djvu` script that touches `started` and loops until a `go` file appears, then writes a minimal `slow.pdf` and adds it to the list. The test clicks `startButton`, waits for `converter + "/started"`, writes `converter + "/go"`, and polls `isBusy()`. The conversion-run, reorder and threads tests each carry a near copy of these steps, and the run test keeps its own `kWaitForGo`, `kCountRun` and `let()`.

I'll move the shared parts into a common base in the test support code, `WindowRunFixture`, and derive all these fixtures from it. It provides `startWindow()`, `installConverter(body)`, `addSource(name)`, `converterFolder()`, `startRun()`, `letConverterGo()` and `runEnded()`, plus `kWaitForGo` and the members `f`, `w`, `sources` and `out`. With that, the bar fixture's `SetUp` comes down to four calls: start the window, show it, install a converter made of `kWaitForGo + fake::kWriteDjvu`, and add `slow.pdf`. I prefer this to a helper header of free functions because every one of these tests needs the same state (`f`, `w`, the folders) in the same place. A base fixture carries that state, while free functions would pass it around by hand. The `QDir` include then goes unused here and can be dropped.

One difference needs care. The old bar fixture only filled in the output folder edit; it never chose the to-folder option. The run-test `SetUp`s did choose it. The shared `startWindow` probably selects the to-folder option too, which should leave this test's outcome unchanged, but I'll check. I also need to check the trailing slash: the bar test had `out` ending in `/`, while the others kept `out` bare and appended `/` when setting the edit. Anything else in the file that still reads `out` or `converter` has to move to `out` as the fixture defines it and to `converterFolder()`. The `setPollInterval(60000)` call stays before the start, so the bar text during the run still comes only from the converter's own progress.

The test's checks don't change. The bar's accessible name and drawn text are "Processing: slow.pdf" once the converter has started. The waiting text still ends in a number of at least 150 and matches `bar.text()`. After the converter goes on and the run ends, the only message is "Done.", and the name and text fall back to "Progress Bar". If these pass unchanged on the shared fixture, the refactor kept the scene the same.